Canvas edits in the compose window cannot be undone. Placing a photo, filling random photos, or moving, scaling and nudging a photo with the keys or the view is permanent. Ctrl+Z/Ctrl+Y-style undo and redo are wanted, with a held key's repeats counted as one step. A low-resolution warning at print DPI is also wanted.

Right now FitSlotPhoto decodes the bytes with MakeWorkingCopyFromBytes and keeps only the working copy. It does not keep the pixel size of the source photo. The print-settings check in the view needs that size to judge resolution against the DPI and threshold, so I have the decoder report it through an out-parameter. I store it on the slot next to workingCopy. Re-decoding later just to learn the size would be wasteful. If the bytes fail to decode, the copy is null, and photoSize probably stays as an invalid default. I need to check that the decoder leaves it that way.

For undo, the dialog now wraps edits in a history that probably snapshots canvas state. ClearSlots changes the whole layout, so I bump layoutGeneration_ there. That lets the history tell when a stored snapshot belongs to an older layout and keep stale steps apart. Tests should pin down three things: clearing advances the generation, photoSize matches the decoded image, and repeated key events merge into one step.